The list view does not follow the monitor's DPI. Its font is sized once, for the screen's DPI at startup. Column widths are passed straight through as pixels, so a program that asks for a 100-wide column gets a narrow column on a high-DPI display. When the window moves to a monitor with a different scale, the rows, the header and the columns keep their old size. The list should show its text and columns at the right size for the monitor it is on, and resize when it moves. The program should keep working in 96-DPI units throughout.

Today ListView::Create calls UseUiFont, which falls back to one process-wide font. That font's height was computed once from the screen DC's LOGPIXELSY. InsertColumn hands the caller's width to LVM_INSERTCOLUMNW unchanged, after clamping it at zero. ColumnWidth returns LVM_GETCOLUMNWIDTH as raw pixels. On a per-monitor-aware window, all of this is wrong as soon as the DPI differs from 96 or changes at runtime. The font API is also changing around me. UiFont now takes a Dpi and hands out a cached font per DPI, and UseUiFont becomes UseFont. So Create has to ask for UiFont(DpiOf(parent)). The parent is the right source because the list window is not yet attached at that point.

The rule I'm keeping is that the program speaks 96-DPI units and only the window speaks pixels. InsertColumn therefore scales the clamped width with DpiOf(Window()).Px, and ColumnWidth converts back with Base. Round-tripping should give the caller roughly what it set, apart from rounding.

For a monitor change I override Control's new virtual DpiChanged. I call the base first so the control takes its new place and size. Then I set the font at the new DPI before touching the columns, because the row and header heights come from the font. For each column I read the current pixel width and convert it to base with the old DPI, then to pixels with the new DPI. I do this rather than keeping a separate table of base widths because the user can drag columns. Reading the live width keeps their adjustment. Columns marked in hidden_ are skipped, so a collapsed column stays at zero instead of being scaled. The loop is bounded by hidden_.size(), which is assumed to track the column count. Scaling from the live width can accumulate rounding over repeated moves, which I accept.

Tests should check that InsertColumn at 144 DPI yields a pixel width of 1.5 times the request and that ColumnWidth reports the request back. After a DPI change from 96 to 192, a visible column should double in pixels, a hidden column should stay zero, and the window's font should be the one for the new DPI. Other controls, like the toolbar, need the same treatment. Any other callers of UseUiFont or the argument-less UiFont still need a look.